When a figure has no animation, a pose-tool drag on one of its bones gives it one. If that drag is undone, the figure should end up exactly as it was, with no animation and every joint where it stood, and the scene should come back byte for byte. Redo should give the dragged pose back. Today no test at the facade level guards this. A figure that starts without an animation is the common case, so a leftover animation or a slightly shifted joint after undo would show up as a corrupted file or a changed document.

The figure's facade can keep its animations before and after a drag, through SaveAnims with an object index, and put them back through RestoreAnims. The page's undo step holds these saved states. An existing bone-drag test already shows that a drag takes the frame-zero keys again and that the pose comes back from the key within rounding. The page-level test, though, starts from a figure that already has an animation, because it calls SaveAnimStateOf first, and that call gives the figure one. So the path where a figure without an animation gets one just for the drag is not pinned at either level.

I want a facade test that starts from a scene whose CurrentAnimations count is zero. It saves the state before the drag, drags the forearm, checks that the pose really moved by more than 0.05, saves the state after, and checks that exactly one animation now exists. It then puts back the state from before and expects three things: zero animations, the same points as before, and scene bytes with no first difference from the standing scene. Next it saves the state again, the way the page's redo does, before putting back the state from after. The dragged pose should then return within 1e-6, with one animation again. Running this round trip twice catches any state that drifts across repeated undo and redo.

The object index matters, because the state can be kept for the figure alone (index 1) or for every object (-1). Both should behave the same, so I loop over both with a SCOPED_TRACE. At the end of each pass I put back the state from before, so the next pass starts clean, and the loop's first assertion checks that count again. I also check that no object is left selected and that FailState is zero. The test needs the AnimList and KxLibAnim headers for the animation count and the KxLibAnimArray type.

The page-level test file probably needs a matching case. It should drag a figure without an animation through STrackPoseRot, check that the last group command is an SComChangeAnim, and confirm that undo gives the page bytes back exactly and redo draws the pose again. The comment on the existing test should say that its figure already has an animation. If either of these new tests fails, the restore path for a figure that had no animation probably still needs a look in the engine code.